Cutting the same area again from cached tiles resamples every tile each time, even offline and when only the output depth differs. The resampled area picture should be kept in the cache and reused while its tiles are unchanged. A damaged or stale copy must fall back to the tiles and give identical output.

Today openTiles gathers the tile files for the level and always builds map.picture.source from mercatorArea over those tiles, so every run repeats the full resampling. I want a cached picture of the area, keyed by the service folder, user agent, the tile list, the area and the level's width and height. The tile list matters, so a tile refetched (a new write time) should change the key. On a hit, keptArea reads the picture directly. On a miss, or when the file is short or unreadable, keptArea returns nothing and I wrap mercatorArea in keepingArea. That writes rows to a temporary as they are read top to bottom and commits only after the last row. I write while rows are already being read, rather than in a separate pass, so the first run costs little extra. Out-of-order reads or write failures simply abandon the copy.

The test should pin down several things. The first run leaves one picture under an "areas" folder. Another depth read from it matches the output built from the tiles, and deleting the picture rebuilds it byte for byte. Blackening the picture proves it is really read. Touching a tile or truncating the picture sends the cut back to the tiles.